The interface header doesn't say what report-switch slot 14 does for side shots (stations tied to the network by one record alone), or what results such a record gets back. Callers have to guess whether those fields mean anything, so this needs documenting.

Today `ReportSwitchSlots` lists `REPORT_ENGINE_OPTION = 14` with no explanation. The comment above `_OBSERVATION` covers trigonometric height differences and types 9 and 10, but says nothing about side shots. The engine probably supports two modes. A nonzero switch takes side shots out of the adjustment and computes them afterwards from their record. Zero keeps them in with redundancy 0. I'll document that at the slot. I'll keep the existing enum name and value and explain it in a comment, rather than adding a dedicated slot name, so callers that already set slot 14 don't break.

The tricky part is the results. With redundancy 0, the W-test, MDB and bias-to-noise ratio have no meaning, because nothing controls the record. I'll state that these come back as 0. I'll also state that the residuals and the standard deviations of the observation and of the adjusted observation are still filled in.

The engine code that fills these fields still needs a look to confirm it matches this in both modes. A test should run a network with one side shot under both switch values. It should check that redundancy, W-test, MDB and bias-to-noise are exactly 0, and that the standard deviations are populated.